Importing a FADS into a target such as "PAY." or ".F2" should fail, but today it goes ahead and stores the object under an empty name or an empty prefix. The directory reads an empty key the same way it reads "%", meaning "any". A FADS stored that way has an ACL that stands for every FADS of its prefix. The import should refuse an empty prefix or an empty name, returning an invalid-prefix or invalid-name error, just as it already refuses "%".

Right now SecImportFADS only checks that a non-empty qualified target can be split by QualifiedName::Split. If it cannot, the import fails with SECERR_INVALID_PREFIX and "Missing prefix". "PAY." and ".F2" probably split without trouble, one with an empty name and one with an empty prefix, so nothing stops them. The existing test already refuses "PAY.%" and "%.F2". The empty forms reach the same "any" key by another route. An update of a FADS already refuses an empty key, and the import should match it. I will keep the existing Split failure as it is. Inside the non-empty branch I will add two checks after the split. An empty import.target.prefix fails with SECERR_INVALID_PREFIX and "Prefix not specified". An empty import.target.name fails with SECERR_INVALID_NAME and "FADS name not specified". The prefix check runs first. Both checks sit before the TemporaryHeap is set up, so nothing is read or stored.

The empty qualified name is still skipped on purpose. Presumably it means "use the name from the file", so it stays unchanged. In AnImportUnderAPatternKeyIsRefused I will extend the comment so it covers empty keys too. The test should check that "PAY." returns SECERR_INVALID_NAME and ".F2" returns SECERR_INVALID_PREFIX. It should check each report's class (SEC_CLASS_OWN), message and function name "SecImportFADS". It should also confirm that no object exists under (kPrefix, "") or ("", "F2").